Clicking a thumbnail in the image strip should open that image in the main view. It should also bring back the recognised text remembered for it and show the position (for example "1/3") in the status pane. A Control-click should only add to the selection without opening anything. This makes the strip usable as a navigator across a batch of images.

The strip tests already cover stepping, select-all and dragging files out. None checks what a plain click does. I want a plain left click on an item to load that file into the document, so doc.PathName() becomes its path. The strip's CurrentIndex() should follow the click. The text stored for that path in doc.Results() should be pushed to the frame as the shown result, and the first status pane should read the one-based position over the count. Handling this on the strip's click path, rather than on every selection change, keeps Control-click, keyboard stepping and select-all from opening files while the user is only building a selection.

The test should fix both behaviours together. It adds three files, remembers text for the first, clicks its rect centre with no modifier, and checks the path, the index, the result text and "1/3". Then it Control-clicks the third item and checks that the open path is still the first while SelectedIndexes() holds two entries. The strip's click handler and the frame's result and pane hooks still need a look to confirm they behave this way.